The report builder reads each count as text out of named form fields, and its totals come in as a separate argument, so the two can drift apart. The history CSV has to do the same field lookups, with its own membership rule. I want the report, the CSV and other callers working from one set of already-parsed counts carrying the totals, so no count is turned back into text just to be parsed again.

Today BuildResultString takes a FieldAccess and a separate Totals. WorldLine looks up each world's text by field name, and PvpWorld scans the world table for the last PVP entry. The temporary server's name and quantity come through two more string field names. FormatQtyLine takes the count as text and runs CountOf itself. So every caller needs a field store in some form. HistoryCsvRow, for example, builds one from the reply records only to read them back, and it decides which records are "other" by probing for "edt<name>Qty" fields.

I'll make the header take a FieldCounts from the field counts header, which holds the per-world counts, the free server's name and count, and the totals. FormatQtyLine takes a QStringView label and an int32 count. The -1 case (kNotMeasured) must still print "(未計測)". PvpWorld gives way to an index lookup. The temp server line should still appear only when the name is non-empty. Every caller of BuildResultString and FormatQtyLine has to change, as does the history CSV row. Tests should pin that the report text is unchanged, including the compatible-mode PVP line and the unmeasured case.